Two test files each hand-write a faulty platform::Window that stubs every interface method as a no-op, just to make one method throw. This hides which method is meant to fault and means any change to the Window interface forces edits to each copy. I want these test windows reduced to the single behaviour each test cares about, while the tests keep checking the same things.

Today the dispatcher test's FaultyWindow derives straight from platform::Window and overrides everything: show, hide, focus, destroy, set_decorations, fullscreen_at, leave_fullscreen, eval, current_url, add_event_listener, primary_monitor, available_monitors and set_cookie. Each returns an empty success, and only label() throws "fault". The command test has a near-identical class where current_url() throws instead, and label() returns a stored "slides". The intent of each class is lost among thirteen boilerplate bodies. I'll put one shared inert window under the tests' support directory and have both fakes derive from testing_support::InertWindow, overriding only the faulting method. A shared base beats a macro or keeping copies, because a new Window method then needs one stub, not one per fake.

The catch is label(). The command-test fake no longer keeps its own "slides". I still need to check what the base returns and whether any command test depends on that name. The dispatcher fake still overrides label() to throw. Each file reaches the header by the relative path "../support/inert_window.hpp", so I should confirm the build finds it. No new test is needed, but both suites must still pass with the same results. The dispatcher tests must still turn a throwing command body into a refusal, and the command tests must still handle a faulting current_url().